The German messages about helper files, interrupted saves and busy files run as long single sentences. The message about a file that is not this program's helper-file list is one of them. Users should get them broken into readable lines at natural sentence and clause boundaries, as other multi-part messages already are.

In CHelperFileList::CleanUp, when the list file turns out not to be ours (Found::NotOurs), I move it aside and push a problem built by FormatMsg. The message packs three statements into one run-on line: the file isn't our list, it now lies aside as %2, and nothing else was changed. FormatMsg already understands %n as a line break, since other messages use it before an appended error description. So the cleanest fix is to put %n at the sentence boundary after "Programms." and after the semicolon following the aside name. I won't split it into separate problems entries, because that would change how many entries callers and tests see for one event.

The same treatment belongs in the neighbouring recovery and open-hint messages so they all read consistently. The placeholders %1 and %2 and their arguments stay the same. A test should pin down that the NotOurs problem text contains the two line breaks at those positions and still names both the original filename and the aside name.